The makecab command's error messages are only partly localized. Its usage text and a few argument errors already come from the translated text tables, but many messages are still hard-coded English strings built in code. These cover directive-file parsing (bad assignments, unsupported directives, quoting problems, undecodable bytes), invalid .Set values such as CompressionType, CompressionMemory, Compress, MaxDiskSize and CabinetNameTemplate, and the read-back check after a cabinet is written. A user running in Chinese therefore gets a mix of languages. All of these messages should be translatable, with a Chinese wording for each.

Today the directive parser, the settings applier and the cabinet verifier each build their UserError text by concatenating English fragments. The location prefix is fileName plus " line " plus the number. The settings code has a `bad` lambda that takes an English sentence and appends it after "name=value is not valid;". The verifier puts a "The cabinet … was not made: " prefix in front of several different reasons. None of this passes through `say`, so the Chinese table has no entries these messages could use, even though the same header already holds makecab keys such as kNoSource and kUsage.

The fix is to give each message its own TextKey in the makecab table and use `{1}`, `{2}`… placeholders for the variable parts. I keep the location as a separately formatted piece, "where", passed in as `{1}`. The parser reuses an existing kAtLine key for "file line N". Probably that key lives in a shared table and needs checking. Composing it this way lets the translator control the "文件 第 N 行" form on its own. Each message then only places the finished "where" text.

For settings I want to keep the two-level shape: one kNotValid sentence, "{1}：{2}={3} 无效；{4}。", plus short explanation keys such as kCompressionType and kMaxDiskSizeForm that fill in `{4}`. The `bad` lambda then takes a TextKey and translates it. This is better than five whole sentences, because the "not valid" frame stays consistent and each explanation stays a phrase. Quantum gets its own full sentence because it is a refusal, not a "valid values are" hint. The verifier is handled the same way: kNotMade wraps a translated reason, and `notMade` becomes a lambda that returns the UserError to throw. The "at entry" variant cannot be built cleanly by splicing an optional parenthetical into a sentence, so it gets its own key, kDoesNotReadBackAt, next to kDoesNotReadBack. The entry description, "name (from path)", also becomes kEntry. The ANSI-conversion context label kAFileName probably already exists elsewhere and needs a check.

Edge cases. Arguments that are string_views, such as trimmed lines and names, have to be accepted by `say`'s argument list. Numbers are passed as std::to_string results. Chinese punctuation such as "：" and "“”" belongs inside the translated strings and must not be added by the callers. The code-page error nests one `say` inside another. The exception's e.what() is passed through untranslated as `{2}`, or as `{1}` when no entry is named.

Tests should pin a few of the rendered messages. In one test a missing closing quote should produce the located kNoClosingQuote text. In another an invalid CompressionMemory should produce the kNotValid frame with the kCompressionMemory explanation. They should also check that every placeholder index used by a caller appears in both the English and Chinese strings, so that no argument is silently dropped.